When a named directory does not exist at all, the tool still says "not a directory", the same message it gives for a path that exists but is a file. Users can't tell a typo from a wrong path. The message should say which of the two it is.

Right now IsDirectory collapses two cases into false: stat failing, and stat succeeding on something that is not a directory. main then always prints "not a directory\n" with the directory prefix and sets kExitDesignData. I'll replace the bool with a helper that returns the reason as text, and an empty string when the path is usable. That keeps the call site to one check and one Print. I could return an enum and map it to text in main, but the message is only needed in one place, so a string is simpler. Any stat failure counts as "no such directory", so something like permission denied is reported that way too. That is probably acceptable but coarse.

The prefix and exit code stay as they are. A test should run one missing path and one regular file, and check each message text along with the kExitDesignData status. It should also check that the directory name is prefixed even when only one directory is given.